Building the library page of a big replay folder is slow because every replay that needs reading is read one after another on a single core. Files should be read on all cores, and the page written must stay the same whatever the number of readers. The header's comments also need to list every file the page now places beside index.html.

BuildLibrary's comment says that files the record already describes unchanged are skipped and the rest are read, with progress(done, total) called after each file. Reading is the slow part, and the files do not depend on one another, so I mean to spread it across every core. The new reading code will go in library/uReadAll.h, which the implementation file will include. The contract changes in two ways that callers can notice. The output must not depend on the reader count, so results have to be gathered and kept in listing order, not in the order readers finish. And progress may now be called from any reader thread. It will still be called one call at a time, so callers need no lock of their own but must not assume the calling thread.

The top-of-file comment is out of date as well. The page now brings explorer.js, explorer.css and chart.min.js alongside library.js, library.css and library-data.js, and each is written under a temporary name and renamed into place. Tests should check that a build with one reader and a build with many produce byte-identical files, and that progress calls never overlap and end with done equal to total.